The only check that closing the main form ends the application cleanly is a mouse click on the close button. Users also close the window by pressing Enter or Space while that button has focus, and through the window system's own close request. None of these other paths is covered. Any of them could leave the event loop running, return a non-zero status, or pop up an error or confirmation box, and nothing would catch it. Each of these ways of closing should be checked to end the loop with status zero, hide the form, and show no error.

Right now the WindowTest fixture schedules a click on form->Button4 with a zero-delay QTimer::singleShot. It then arms a 20000 ms fallback that calls QCoreApplication::exit(99), and expects QApplication::exec() to return 0 with the form hidden and no recorded errors. That covers exactly one route. Keyboard activation of the button and a close coming from the platform window go through different code paths, so a separate close-event handler or a prompt could misbehave there without the current test noticing. I want the same three expectations checked for each route: exec returns 0, the form is not visible, and errors.Shown() is empty.

A loop inside one test works better than four copies of the fixture test. Each case needs a fresh event loop run and a fresh form, because once one case closes the form it cannot be reused. So I write a plain TEST that calls testing::App() itself. Each case gets its own ErrorRecorder and a stack TForm1, and waits for qWaitForWindowExposed so that windowHandle() exists before the window-close case needs it. The cases are a table of name plus std::function, and SCOPED_TRACE tells me which way failed. Enter and Space both set focus on Button4 first, since key clicks go to the focused widget.

The guard timer needs care. A qApp-parented singleShot from an earlier case would stay pending, and with a 20000 ms delay it could fire during a later exec and force exit(99). A local QTimer that dies at the end of each iteration avoids that. The close lambda is parented to the form, so it goes away together with the form. I need to add includes for QWindow and functional. It is still worth checking that TForm1 is safe to stack-allocate with show() in this app setup.